Some lines in this host file-system code run past the project's column limit, and short functions sit on one line, against the house formatting style. Reformat the file so it matches the style the project's formatter now enforces, without changing any behaviour or message text.

In `HostFileSystem`, two `OutputError` messages are built from `QStringLiteral` calls that run past the column limit. One is the folder message about "a file of that name is in the way". The other is the file message saying it "exists already". `CreateFileSystemObject` also has its whole body on a single line. Together these make the file fail the formatter's check. Other sources in the project probably need the same treatment, since the style applies project-wide.

I mean to do only what the formatter produces. Each long string literal moves onto its own line. Each `.arg(Shown(path))` goes onto a continuation line. The one-line function body becomes a normal braced block. I will not reword or split the message strings, because callers or tests may compare that text, so the text must stay exactly the same. The `mkdir` handling, the `overwrite` check and the `SafeTextStream` creation all stay as they are. Since behaviour does not change, no new test is needed. What matters is that the build still compiles and that a formatter check over the file reports nothing left to change.